The pen-under-load benchmark reports two figures per record. One is send to the desktop taking it. The other is send to the delivery notice on the main thread. When the ack latency grows under video, nothing says whether the extra time comes from the desktop's answer and the link back, or from the main thread being slow to hand the notice on. I want each run to also print the record's round trip split into legs, with p50/p99 under video and idle side by side. That would let a regression be pinned to one side of the tablet's receive thread.

Today playTrace stamps each record's send time. It reads the desktop's arrival stamp from `arrivals` and the main-thread delivery time from `DeliveryClock::at`. It fills `Phase::arrive` and `Phase::ack` with those two spans. The second span lumps together the desktop's reply, the link back, the tablet's receive thread, and the hop to the main thread. Under video the receive thread also carries the tile deliveries, and the main thread spends turns presenting frames. That makes two plausible places for the ack delay, and the current numbers cannot tell them apart.

I need a timestamp in between: when the receive thread itself takes the acknowledgement. The natural hook is the event service's `dgramDidReceiveMessages`, which runs on that thread. I'll subclass `TBEventService` and call the base first so the stream's ack count is updated. Then, for messages of type `kTBEventMessageTypeAck`, I'll read `sourceStream()->ack()` and stamp every record number from the last stamped one up to it with the current clock. The stamps go into a vector of `std::atomic<int64_t>` owned by the benchmark, parallel to `arrivals`. A single ack can cover several records, so stamping a range is right. Clamping to the vector size guards against acks beyond the records I sized for. `_stamped` is touched only on the receive thread, so it needs no atomicity. The vector entries are read from the main thread, hence the atomics. An alternative is stamping inside `DeliveryClock` on the main thread, but that would measure the wrong side of the hop. The override is the cheapest way to sit exactly at the receive thread's boundary.

An unstamped entry stays zero, since the vector is value-initialized. In playTrace I'll only add the two new legs when `acknowledged[n]` is nonzero, to avoid emitting huge bogus spans. The legs are `back` (taken minus arrived) and `main` (delivery minus taken). This relies on the ack having been seen by the time delivery is recorded. The ordering should hold because the main-thread notice is probably posted from that same receive path after the base call. I should check that. If a record's entries were skipped, the percentiles would just be over fewer samples. Also, `arrivals` and the ack stamps come from the same `Clock` in the same process. That keeps the subtraction meaningful only because the test link runs the desktop peer in-process, which the existing arrive figure already assumes.

Other pieces follow from this. `Phase` grows `back` and `main`. playTrace takes the acknowledged vector. The service is created as `TimedEventService`, with its pointer set before any trace plays. Both calls to playTrace pass the vector, and the vector is sized `2 * perPhase` like `arrivals`, with idle records first and busy ones after. The header comment describes the new line. The stamping index persists across the idle and busy phases, matching the record numbering that runs from 0 on, so no reset is needed between phases.

The new output line prints p50/p99 for each leg under video and idle. The first leg reuses `run.arrive50/99` and the idle counterparts. The other two come from `percentile` over `busy` and `idle` vectors. I'll keep these off the benchmark counters, as informational text like the existing breakdown of main-thread turns. That avoids changing the reported counter set.

To check the change, I'd confirm that for each record `arrive + back + main` roughly equals `ack`. I'd also confirm that every record in a completed phase gets a nonzero stamp, so the back/main vectors have the same length as ack. With `--present=0`, the main leg under video should move toward its idle figure.